The run journal needs a test for a file that another program replaced after the run read it but before the run renamed its new version into place. The run will refuse that rename, and the journal must keep nothing of the other program's file: no copy in the run's files folder, no live entry in the index, and no report that the file could not be kept. The test for keeping an original should also check that the recorded old stamp matches what was read, including the change time.

The keep path is being reworked. RunJournal::keepOne now writes the "old" stamp with a local byte builder, stampBytes, instead of JournalIndex::stampText. JournalStore::keep now links through a directory descriptor it holds open for each device it links on, passing the copy's number as a name, instead of linking by two paths. Both touch the exact moment when the original is linked or copied aside, and neither path has a test for a file swapped out between the read and the keep.

The test I have in mind writes a file, prepares a PendingWrite, and sets its expected stamp from that file. Then it puts another file in its place by removing the original and renaming a new one over it, so the inode probably differs. After keep, unkept() should be empty, because this is a refused rename and not a failure to keep. After settle with the outcome of AtomicFileWriter::commit, the path should still hold the other program's bytes. The index read back from runFolder should have either no entries or only a dropped first entry. The files folder should list no files. I accept either form of the index because it is cleaner not to tie the test to whether keep writes a record before it finds the mismatch. What matters is that nothing of the other file remains.

In keepsOriginal I also want to assert that entry.old is the same content as the stamp taken before the run and has the same changedNs. stampBytes writes every field by hand, so a field that is dropped or out of order would otherwise go unnoticed. Whether linkInto and copyInto compare against the expected stamp before keeping still needs a look, so the new test probably shows whether they do.